The tests that simulate a full disk only work on Unix. Elsewhere the helper just runs the work with no limit, so those tests pass without testing anything. Full-disk behaviour should be tested the same way on every platform, and shared test helpers should not change process-wide limits or signal handlers.

Today `withFileSizeLimit` in the spreadsheet test helpers lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to ignored. It runs the work, then restores both, on the normal path and on an exception. This has three weaknesses. It changes state for the whole process, not just the code under test. The limit caps the size of one file, not the space left on a disk. On non-Unix builds it is a plain call of `work`, so a save failure is never exercised there. Now that platform file-system queries, such as ownership, are moving behind `fs::` calls (`isOwnWritableFolder` uses `fs::pathEntry`), a full disk can probably be simulated at that layer instead of through the operating system.

So I remove the rlimit helper, its declaration and the `csignal` and `sys/resource.h` includes. The shared helpers header includes `FullDisk.h`, so tests that include only the helpers still get the full-disk support. I still need to check every caller of `withFileSizeLimit` and move each one to the new mechanism. A test should show, on every platform, that a save onto a full disk fails with the file error and leaves no partial file behind.